The moon phase routines don't handle dates that are infinite. MoonPhaseTime, MainPhaseTime, OctantPhaseTime, PhaseOnOrBefore and PhaseOnOrAfter already refuse not-a-number in some places, but an infinite date has no lunation either. Each routine should refuse all three non-finite values straight away, with the same "No TDateTime possible" error, rather than compute a meaningless mean phase or search in vain. Phase 8, which means no phase, should still return 0.

An existing test already checks that the searches give up on not-a-number, for example OctantPhaseTime with NaN raising E_OutOfAlgorithmRange with "No TDateTime possible". With infinity or negative infinity the mean phase probably comes out as not-a-number, and the search loops can't converge. So I want one check at the entry of each public phase routine that rejects any non-finite date before any arithmetic. That gives one clear failure mode for NaN and both infinities, and it works better than patching each search loop's exit condition. I still need to look at how far that guard should reach. MoonPhaseTime with phase 8 has to keep returning 0 for any date. So the "no phase" early return stays ahead of the finiteness check, or the check only applies to real phases.

The test should loop over quiet NaN, +inf and -inf. For each value it should check MoonPhaseTime for phases 0 through 7, MainPhaseTime, OctantPhaseTime, PhaseOnOrBefore and PhaseOnOrAfter. Each call must raise E_OutOfAlgorithmRange with "No TDateTime possible". MoonPhaseTime(8, x) must equal 0. SCOPED_TRACE on the value will show which input failed.